When the benchmark times a render setting, each run writes its output file over the file the previous setting left behind. The cost of dropping and flushing that old file then lands in the wrong setting's wall time. Every setting's timing should reflect only its own work.

For each setting, runSetting builds the arguments from setting.withOutput(name) and calls runRender. It records run.ms and the peak resident memory. Every setting writes to the same name, so each run saves over the file from the previous one. On ext4, a rename over an existing file makes the kernel free the old inode and flush the new data early. That work belongs to neither setting, yet it falls inside the measured wall time and skews the comparison. The fix is to delete the file before starting the process, with QFile::remove(name). Then the render always creates a new file and its timing covers only its own save. Removing it outside the timed call also keeps the unlink cost out of every measurement. If the file does not exist on the first run, the remove simply fails, and that is harmless.

I also drop a stale comment above ProcessRun that describes a single large-disc run. It no longer fits the struct it sits on. A test should check that the output file is absent at the moment runRender starts, even when an earlier setting produced it. Any other code that renders to a shared name should probably be checked for the same overwrite.